The element drawers (axis cross, title, contour bar, background image, drag sample) all take the whole graph drawer. They are needed only for graph settings and data, plus a few rendering facts such as texture capability. The drawers should depend only on the graph's model and a small rendering context. That loosens the coupling to the big drawer class and makes them easier to build and test on their own.

Today CAxisDraw's Build, Draw and Placement each take a const CGraphDraw&. Inside, they read only plain settings and state: AxisDraw, View.DrawScale() and the like. The title, contour bar and simple-sample drawers are the same, and their headers forward-declare CGraphDraw. The one non-model fact any of them reads is TextureCapableFlg in CBackImageDraw::Build. So each drawer can take a CGraphModel, plus a DrawContext for rendering capabilities.

I will forward-declare both in the axis header. Build gains a context parameter, which the axis body leaves unused for now. Draw and Placement take only the model, since they never build textures. The .cpp files include GraphModel.h and DrawContext.h in place of GraphDraw.h, except the background image one, which adds DrawContext.h and keeps GraphDraw.h. Callers such as LoadBackgroundImage and ReloadImages pass graph.Context() as the second argument to Build. Every other caller of these Build functions must change the same way, and the rest still need a look. ReloadImages still reads graph.TextureCapableFlg for the scale planes, so that field stays on CGraphDraw for now. A test should check that the background drawer copies TextureCapableFlg from the context, and that axis placement gives the same values as before.